The main window's "mnuParPakiet" menu command (program parameters) does nothing today, because no handler is registered for it. Choosing it should open the program-parameters dialog, the way the company-data and About commands already open theirs.

At the moment DialogiKomendyInstaluj registers only two handlers with mdiMenu::CommandHandlerSet: "mnuBazaNazwa" opens BazaFirmaPokaz and "mnuPomocOprog" opens AboutPokaz. "mnuParPakiet" gets no handler, so the menu item does nothing. The fix follows the same pattern. I include the parameters dialog's header and register a lambda that calls ParPakietPokaz(&m), passing the menu window as parent exactly as the other two do. That keeps this dialog in one installer with the company-data and About dialogs. The alternative is giving this dialog its own installer file, as the personnel and card-index commands have, but that would add structure without any benefit.

The header comment for DialogiKomendyInstaluj lists the commands it installs, so it needs "mnuParPakiet" added. I still need to check that ParPakietPokaz takes an mdiMenu pointer or something compatible with one. A smoke test should confirm that after installation the command has a handler and that invoking it reaches the dialog's entry point.